When the hero talks with the elder in the demo, the answers already follow the mouse, but the player cannot see where the mouse is. The cursor should be drawn on top of the talk, both inside the box over or below the answers and on the screen beside it, in English and in Slovak. Without it, picking an answer with the mouse is guesswork. The conversation display test should also guard this, so the cursor cannot go missing behind the talk window again unnoticed.

The conversation test walks the hero to the elder and opens the talk. It checks that the box holds the answers and stays on the 768-line screen, then clicks the first answer. Nothing checks that the cursor shows while the talk is open. My guess is that the cursor is painted before the talk window, or skipped in that state, so the window covers it. I still need to find where the frame draws the cursor and the talk window, and put the cursor last.

For the test I want to check pixels, not flags, since what matters is what is on the back buffer. The arrow comes from `titledata::CursorTexels()`, a square of `kCursorSide` texels. I take the first fully white texel whose column is greater than 2. That keeps away from the arrow's left-edge outline and gives an offset inside the arrow where white must appear. I move the mouse to a point, draw one frame, and read the back buffer at the mouse plus that offset, using a row stride of 1024 and masking off alpha. A white pixel alone proves little, because the box or the scene might be white there. So I also move the mouse 200 pixels to the right, draw again, and require that the same pixel is no longer white. Only then do I know the white came from the cursor.

I check two points. The first is inside the talk box, 40 pixels in from its left and 14 above its bottom, below the answers. That catches a cursor hidden under the window. The second is at 120,300, beside the box, which catches a cursor not drawn at all during the talk. Both checks run after the answers have settled and before the click on the first answer. The click is not disturbed, because it moves the mouse over the answer itself. The failure message gives both colours in hex and the point in decimal, so a broken run shows which case failed. The file needs the TitleData header for the cursor data.

The check runs through the same Play for both languages, so Slovak is covered as well. The file's opening comment should say that the cursor is drawn over the talk. One edge case is a point so near the screen edge that the offset runs off the buffer. Both chosen points stay well inside, so this does not arise.